The server starts the reversal worker, the database thread and the client listener, but nothing forwards queued transactions to the card host. Authorizations are accepted and never sent. The server should run the host processing worker for its whole run, next to the other workers.

Today the controller owns a CReversalWorker, a CDatabaseThread and a CQPXServer that is created at every start and destroyed at every stop. Nothing in it drives the Cardnet host, so transactions the listener queues in context_.queue never reach the host. I want the controller to own a CCardnetProcessor next to the other two workers and to start it through a StartHostWorker step, as StartListener is its own step. I would not hang it off the database thread. Its constructor probably needs the context, so the initializer list in the source has to change. I still need to check what it takes.

Order matters. The member is declared after databaseThread_ and before server_, so it is destroyed after the listener and before the database thread. Starting should probably bring the host worker up before StartListener, so no client queues work with nobody to send it. If the worker fails to start, the start has to fail cleanly, and StopClients and the stop path need a look so the worker is stopped and joined. Tests should pin that a successful start has the host worker running, that a failed worker start fails the start without opening the listener, and that a stop followed by a restart works.